The settings round-trip tests in the Configured fixture compare what the receiver reads back against two fixed sets of values: the test values and the factory defaults. The checks sit in shared helpers, so a failure names a line inside the helper, not the step in the test (which reset, which revert) where things went wrong. Each wrong field is reported on its own, with nothing showing the full set. I want each comparison to fail at its own line in the test and to print the whole readback next to the whole expected set, with every field named.

Today readBack() fills a Readback struct with six fields: altitude as a float, and datum, ppsMode, surveyLength, nmeaInterval and portBBaud as ints. Two fixture methods, expectTestValues and expectDefaults, then run one EXPECT per field: EXPECT_FLOAT_EQ for altitude and EXPECT_EQ for the rest. Tests call these after each reset or revert. Some tests call them several times. FactoryResetsClearWhatEachShould checks after the 'N', 'R' and 'F' resets, and RevertingOneSegment… checks twice in a row. When a field is wrong, gtest reports a line inside the helper. Nothing says which call failed, and the other fields are not shown for context.

The cleaner fix is to make Readback a value gtest can compare and print. I'll give the struct a defaulted operator== and a friend operator<< that names every field, for example "altitude …, datum …, PPS mode …". The two expected sets become static constexpr Readback constants: kTestValues is {100.0f, 5, 2, 100, 10, 8} and kDefaults is {0.0f, 0, 3, 2000, 1, 6}, the same numbers the helpers check now. Every call site then becomes a single EXPECT_EQ(readBack(), kDefaults) or EXPECT_EQ(readBack(), kTestValues). On failure gtest uses the printer to show both whole structs, and it reports the test's own line. I'll include <ostream> for the printer.

One option the code suggests is to keep the helpers and add SCOPED_TRACE at each caller, or pass a label in. That still splits one mismatch into up to six separate failures and makes every caller remember the trace. Returning a bool or an AssertionResult from the helper would also work, but it needs hand-written messages that can drift from the struct. A defaulted comparison picks up any field added to Readback, though the printer would still need updating by hand. Defaulted operator== needs C++20. The fixture probably already builds that way, but I should confirm the test target's standard before relying on it.

The main behavioural difference is altitude. EXPECT_FLOAT_EQ allows a few ULPs of difference, and the defaulted == compares exactly. Both expected values, 100.0f and 0.0f, are exactly representable. The readback is decoded with F32 straight from the report payload, so if the written 100.0f round-trips bit for bit, exact equality is correct and slightly stricter. If the simulated receiver ever stored altitude with some arithmetic, this would start failing. I'd treat that as a real finding, not something to loosen. A negative zero coming back for the default would still compare equal to 0.0f.

The static constexpr members are declared after the nested struct is complete, so they can be aggregate-initialized inside the class. In C++17 and later they are implicitly inline, so nothing has to be defined out of line. The call sites are in UnsavedSettingsAreLostAtAResetAndSavedOnesKept, RevertingOneSegmentLeavesTheOthersAndSavesThemAll, FactoryResetsClearWhatEachShould and ColdResetForgetsTimeAndAlmanacButKeepsSavedSettings. Each is a one-line swap, and the surrounding EXPECTs on timeSource and the almanac stay as they are.

There is nothing new to test, since the tests themselves are what change. What has to hold is that every step still checks the same six values against the same expected numbers. A mismatch should now report the test's own line and print both structs with every field labelled. Passing runs should behave exactly as before, except for the stricter exact comparison of altitude.